Engine error messages that name a field or index show the name as its raw stored Windows-1252 bytes, so a name like CAFÉ or one with a euro sign comes out as invalid UTF-8. Messages should show these names as proper UTF-8, like every other text. When a long message is cut to fit the buffer, it should never end in half a character.

Today GetEngineErrorMessage appends context.FieldName or context.IndexName to the message unchanged. Those names are stored in Windows-1252, so any byte at 0x80 or above lands in a message that callers treat as UTF-8. The fix is to convert the name with runtime::DescriptorTextToUtf8 when it is appended. That way the engine goes through the same routine every layer uses for descriptor text, rather than running its own byte-to-code-point mapping. Converting can make the message longer, since a euro sign grows from one byte to three. The existing cut to kShortStringLength and to EngineMessageBufferSize minus one then cuts blindly and can split a character.

I'll work out the cut length as the smallest of the three bounds. If the message is longer than that, I'll step back while the byte at the cut is a UTF-8 continuation byte, then resize. Messages that already fit stay untouched. The test checks a field name, CAFÉ, and an index name with a leading Í and a trailing euro sign. It also checks forty euro signs after the 32-byte prefix, where byte 127 falls inside the 32nd euro sign, so only 31 whole ones must remain.